When a repair is stopped partway, it can leave a staging file inside the roll next to a file that already verifies. The reference tool then fails the roll because of that extra file. Running repair again today only reports that all files already verify, and the leftover stays in place. Repair should clear such leftovers without asking for confirmation, since there is nothing to replace. It should then report that the complete roll passed verification.

In repairChecked, once planRepair returns, an empty repair.paths sets the banner "All files on the destination already verify." and stops. A staging file left by an earlier stopped repair does not show up in paths, because it is not a file that needs replacing. It does show up among the verification report's extra paths, and the reference tool fails the roll for it. So the user gets a success banner while the roll still fails elsewhere. The fix is a helper, holdsRepairLeftovers, that asks whether any extra path's filename maps back to a target through StagingFile::targetOf. The completion lambda now captures report and uses it. When paths is empty and leftovers exist, it skips the confirm dialog, because "Repair 0 files?" would mean nothing. It then goes on into apply(), which is meant to clear the staging files even with nothing to replace. That part I still need to check in apply().

The test places a file named with StagingFile::nameFor("C2.mov") in the primary roll and answers both folder choosers. It then expects exactly two prompts, which proves there was no confirmation. It also expects the report text "0 files repaired. The complete roll passed verification." followed by the roll path, that the leftover is gone, and that no status banner is shown.